The file-list editor and the launcher still read and write one process-wide public state, the current page and list number, the display interval and unit, and the play list. Every test that opens these windows therefore shares that state with every other test. A value left behind by one test, such as a page number, an interval or a play position, leaks into the next, and each test has to remember to reset it by hand. I want each window to work on state it is handed, so a test can own its state and check it directly.

Today the list pane gets the current position through helpers, currentPos and currentListFile, that call mdlPublic::publicState() internally. step() writes the new page and list numbers back into that singleton. The launcher form, frmStart, is built from a mixer and an optional picture path, and reaches the same global for the start mode, the play-list count and position, and the saved volume. So the tests for these windows share one object. The launcher tests have a resetState helper that overwrites the start mode, count, position, saved volume and volume step before each case. The editor and list tests write mdlPublic::publicState() fields directly, both to set inputs such as interval = 150 and to check results such as fileNum after mnuFileListNext.

The root problem is the hidden dependency. I can't construct a pane or a form with a known state, and I can't tell which test changed what. Any test that forgets a field inherits whatever an earlier test left in it. I'd rather pass the state in. The list helpers become currentPos(const PublicState&) and currentListFile(const PublicState&). ListPane takes a PublicState& in its constructor and keeps it as m_state. loadCurrent, store, step and deleteListFile then use m_state, and step writes pageNum and fileNum into it. frmStart takes the state as its first argument, ahead of the mixer and the optional picture path.

I pass a reference rather than a copy because the windows have to change the caller's state: navigation moves fileNum and pageNum, the interval bar sets interval and unit, and the launcher moves playList.position. A copy would hide exactly the effects the tests assert on. Another option is to keep the singleton and add a reset hook. That would still leave the dependency implicit, and it would not let two forms hold separate states, so I won't do it.

Every place that constructs these windows has to follow. In the launcher tests, Launcher gains its own state member, declared before form so that it already exists when the form takes the reference. The artwork tests swap resetState for a stateOf function that returns a fresh PublicState. That function no longer zeroes position or volumeStep, because a new object probably starts them at their defaults; I should check the default member initialisers to confirm that. Launcher also stops setting startMode to kStartNormal, which likewise relies on the default being the normal start, and that needs the same check. The list and editor fixtures refer to the state as pub, so the fixture should own one and hand it to the window it opens. The editor's local auto& pub alias then goes away. Whatever builds the real windows at program start also has to pass the shared state in, and I still need to find those call sites.

In this test file the change is mechanical. Each read and write of mdlPublic::publicState() becomes pub: the fileNum and pageNum checks around navigation and failed stores, the playList reference in the run test, and the interval and unit checks in the interval-box test. The behaviour under test does not change. The interval still keeps a hand-edited 150, clamps a pasted 250 to 99, follows the slider to 42, and never marks the list changed. The Ctrl+U shortcut still advances fileNum from any text box.

The tests should show that the pane writes navigation into the state it was given and not into some global: fileNum moves from 0 through 3 as expected, and stays at 1 when the leave prompt is cancelled. The interval bar should write into the same object. On the launcher side, the recorded start positions and the final playList.position should be read from the Launcher's own state, which shows that the form mutates the instance it was handed.